Drawing a long recording in the G-sensor graph still visits every sample, even when thousands of them land in the same pixel column, so an hour's trace costs far more than the plot's width warrants. Columns also come from a running sum that can drift. The graph should place each sample by its index, keep drawing cost bounded by the width, and cope quietly with panes too small to hold a plot or a grid.

Today DrawSeries steps through every value, adds step to a running double x, and skips a value only after computing its column and finding it equal to the last one drawn. The loop is linear in the recording's length, and the column of sample i depends on accumulated rounding rather than on i. I want sample i to sit at kFirstColumn + trunc(i * step). Then I can jump straight to the first sample of the next column, estimating its index by division and nudging it either way where rounding erred. The skipped samples are never read. That division is the risk: on a tiny pane the plot width can be zero or less, so step is not positive. The estimate then becomes meaningless and the walk might never end, so I return early in that case.

The test has to agree with the new placement. The 10,000-sample case marks a sample as first in its column with its own accumulating x. It should instead compare a column helper, probably Column(i, count) mirroring the trunc(i * step) formula, at i and i − 1; otherwise the zeros drift off the columns actually drawn. For small sizes I resize the pane to several tiny shapes, show 50 samples and repaint. That pins only that nothing hangs or crashes when there is no room to draw.